The provisioning benchmark times the CLI with one and with sixteen readers and prints the wall time and peak memory per run. When a provisioning run fails to verify some readers, nothing tells you. The line looks the same as for a clean run, so a fast but partly failed run can pass for a good number. I want the per-run output to flag any run where not every reader was verified. I also want the benchmark to say which readers failed, so the timings can be trusted or discarded with reason.

Provision spawns the CLI with "provision", the setting.cfg path from the folder, and "--com 1-N" for the reader count. It waits on it and records elapsed seconds, peak RSS from ru_maxrss, and an exit status in sample.status. That status is WEXITSTATUS on a normal exit, or -1 otherwise. main pushes the seconds and MiB into the vectors for the medians, and the per-run printf shows only those numbers. The status is recorded but never used, so a run that exits nonzero is reported exactly like a clean one.

I'll ask the CLI to write its report by passing "--report" with a report.json inside the same working folder. That folder is already removed with fs::remove_all at the end, so there is no cleanup to add. When the status is nonzero I read that file line by line. Any line containing the literal "state": "failed" gets echoed to stderr with a provision_bench prefix. A substring search is crude, but it avoids pulling in a JSON parser for a benchmark. It does rely on the report's exact formatting, and I should check that the CLI writes one reader per line with that spacing. If the file is missing, the ifstream fails quietly and nothing is printed, which is acceptable. I need to include fstream for this.

In main I append "(not all verified)" to either reader count whose status is nonzero, keeping the rest of the line unchanged. Failed runs still feed the medians. Flagging them rather than dropping them keeps the run count stable and leaves the decision to the reader. A quick check is to point the benchmark at a simulator that fails one reader and confirm both the marker and the stderr line appear.